The fleet code names the steady clock in several separate places. Schedule and ConnectPermits each carry their own nested alias, and the server address header has a namespace-level one. Code that only wants the clock has to reach through an unrelated header or a class name. The fleet should have one clock, named once, next to its schedule.

Today Schedule and ConnectPermits each declare a nested Clock alias for std::chrono::steady_clock. The server address header declares another one at namespace scope, and the status line header includes the server address header. Tests spell the type as Schedule::Clock. The aliases agree now, but nothing ties them together, and a reader cannot tell they are meant to be the same clock. I'll put a single namespace-level Clock alias near the top of the schedule header, above NextSend, and drop the nested ones. Unqualified Clock inside both classes then resolves to it, so their bodies don't change.

The server address header has to lose its own alias and include the schedule header. Otherwise there are two namespace-scope declarations, which works while they match but is exactly the duplication I want gone. Its chrono include can go too, if nothing else there uses it. The status line header can include the schedule header directly. The test switches from Schedule::Clock to Clock. I should grep for any remaining Schedule::Clock or ConnectPermits::Clock uses in the project. The schedule tests are the check: they should pass unchanged apart from the spelling.